Faces in a body can only take the colour of their part, so single facets or faces cannot be highlighted or painted on their own. We want each face to carry an optional colour of its own (0xRRGGBB) that is shown instead of the part's and can be cleared again. Checkpoint undo must cover colour changes, and bodies with one face per facet must not grow in memory.

Today a FACE holds a surface pointer, the loop and shell pointers, a 32-bit index and a bool sense, and nothing about colour. A body of a face per facet has one face per facet, so every byte on FACE is multiplied by the facet count. That is why I don't want a separate colour pointer or a side map keyed by face. After the pointers and the uint32 index there is slack in the last word. I can make m_sense, m_has_color and m_logged one-bit fields and put three uint8 channels next to them. A new static_assert at 5 * sizeof(void*), beside the EDGE/COEDGE one, pins that down. The accessors pack and unpack 8 bits per channel. own_color takes a nullable out pointer and only writes it when a colour is set. remove_own_color only clears the flag and leaves the stale channel bytes in place.

The header also makes BREP_UNDO a friend and adds m_logged flags so that checkpoints can record colour changes. Whether set_own_color and remove_own_color must tell the undo record about the change is something I still need to check in the brep_undo code. A Lisp binding gets registered through hx_init_body_lisp. Tests should pin the round trip of set and get, which channel each byte goes to, that own_color returns false after a remove, that a null pointer is accepted, and that FACE keeps its size.